When an imported file holds a malformed character code, the message quotes the offending text exactly as read. A huge run of digits, or a value carrying control characters, can make the message box taller than the screen, or can act on the message instead of showing. Quoted values should be cut to a sensible length and have control characters written visibly, the same way in every importer.

In decode, when a character code goes past 255 or a word does not parse as a code, the reason string embeds QString::fromLatin1 of the raw bytes from codeStart. A digit run can go on for millions of characters, and a non-digit word can hold ESC or NUL. The reason goes into a message as it is. Other importers have the same problem. The insert-statement parser has its own private shown() that cuts at 30 characters with "...". There is now a common helper, shownValue, declared in import/textlines.h. It keeps the first 60 characters, adds "…", never splits a surrogate pair, and writes control characters as escapes such as "\x1B". I route both quotes in decode through it rather than copying the local truncation idea.

Both places only need the include and the wrapped fromLatin1 value. The code > 255 check and the word scan stay as they are. A test should feed an overlong digit run and a word containing ESC, then check that the reason is cut to the limit and that the escape shows as visible text.